Searching headwords from the main window while a list window is open goes through that list window's filter. A typed quote or a lone bracket must be searched exactly as typed there too, and must never break the query. Nothing in the tests covers that path yet.

The headword test already checks that whole words are found and that a wildcard widens the search. With a list window open, it compares that window's RecordCount against a native count. The same search probably reaches the open list through a filter string of its own rather than a fresh window. That string needs checking: a quote could end the text early, and a bracket could be read as a pattern. I would rather pin this with a test than assume the filter escapes like the direct query does.

So the test types three texts and runs cmdSearch_Click for each: "ev'cw", "[" and "x' OR 'a'='a". None of them matches a headword. Each run should report "No records found for Greek words on :" in tbFind[0] and echo the exact text in tbFind[1]. Afterwards the factory should still hold two windows, so none of these searches opens a new list.